The Gerber reader reports step and repeat blocks and skips them, so a panelized board imports with only its first copy of the copper. The gerbv corpus test allows up to 0.9 disagreement for gerbv_dan_top_sr.gbx because of this. Step and repeat should be painted at every step, the same way gerbv draws it. Imported panels should match the file, and nothing about step and repeat should be reported any more.

Right now the reader notes "Step and Repeat" as an unsupported feature and moves on, so only one copy of the block's items is ever painted. I want to keep the single-pass design: the reader already turns every block into items in raster cells. When a step and repeat opens, I record where the items start, the X and Y counts, and the I and J steps in cells. When the block closes, the items from that start onward get copied at every other step. The end of the file also has to close an open block. Copying items this way is cheaper than re-parsing the block's text once per copy. The copies need the integer endpoints moved by the rounded cell offset and the region contour points moved by the exact offset. A huge repeat count times the item count could exhaust memory, so I stop the import above a fixed item limit. I also refuse steps whose offset is absurdly far. A 1x1 block or an empty block copies nothing.

In the corpus test, gerbv_dan_top_sr.gbx should come off the allowance map and agree at the default tolerance. The comment about what is still skipped should mention only aperture macros. For every imported corpus file, the test should also check that the report text no longer contains "Step and Repeat".